The autoexec file can only be saved from lists that already hold full paths. The comparison lists, though, show rows relative to the after and before folders. Saving them should write each row joined to its side's root folder, so a saved autoexec reproduces the real file paths.

Right now `autoexec_save2` passes `write_autoexec` an identity transform, so each string in the after and before vectors goes to the file as it is. That is correct for callers that already hold full folder paths. The list rows are relative names, though, such as "a.c" or "sub/b.c", and written out that way they lose their root. `write_autoexec` already takes a per-row transform that receives the side, so I can add a second entry point whose transform calls `path_join(side, row, full, 0)` into a `kPathSize` buffer and returns the result. I'd rather do that than duplicate the writer or make callers join the paths themselves.

How `path_join` treats an empty root, and what its trailing 0 argument means, is something I still need to check in that header. The expected output will show it. A test should set `g_after_root` to "/new" and clear `g_before_root`, then save "a.c", "sub/b.c" and "/old/a.c". The file should read /new/a.c, /new/sub/b.c under [AFTPATH] and /old/a.c under [BFRPATH], with the same tail sections as before.